The sprite pixel test on the OpenGL device builds everything by hand. It brings up SDL video, keeps a hidden GL window alive for the whole program so Mesa is not unloaded, makes its own window and HWND, creates the device, reads the back buffer, and tears it all down again. Other pixel tests already share a test helper that does this same work. Having two copies means they can drift apart, and a fix to the setup has to be made twice. The sprite test should use the shared device setup so that every GL pixel test opens and reads its device the same way.

Today the sprite test brings up SDL video itself, through a static bool. It calls PrepareGlWindowAttributes and keeps a static hidden 1x1 "keep" window so that SDL does not unload Mesa with its last GL window. It then creates a kSize-square "sprite" window and wraps it with MakeHwnd. It builds D3DPRESENT_PARAMETERS (windowed, discard, X8R8G8B8, D24S8), creates the device through Direct3DCreate8OpenGL, and downcasts it to GlDevice. At the end it calls ReadBackBuffer and indexes the pixel vector by y * w + x. Teardown releases the device and the d3d object, frees the HWND and destroys the window.

The GlTestDevice helper already does this. It has Open(width, height), which is meant to be checked with ASSERT_NO_FATAL_FAILURE. It exposes the device and gives per-pixel access through Pixel. It also carries the same static keep-alive block, so the "stay loaded" logic exists in two places. I am moving that block into a KeepGlLoaded() call in its own support header. GlTestDevice::Open then just asserts on it. The sprite test drops its own copy and uses GlTestDevice. Its SDL, GlDevice, GlDirect3D and hwnd includes go away, because the helper pulls them in.

I could have had the sprite test call KeepGlLoaded directly and keep its own device creation. That would still duplicate the present parameters and the readback, so I am not doing it. Opening through GlTestDevice is the smallest form. The one thing I need to confirm is that Open sets up an equivalent device: windowed, with a depth/stencil buffer and a matching back-buffer format. The probes depend on exact colours within a tolerance of 3, so a different back-buffer format would show up as failures. Its Pixel must also read the same back buffer that ReadBackBuffer returned. I should check how it orders rows, so that the probe coordinates still mean the same pixels.

Cleanup moves too. The test no longer releases the device or the d3d object, and no longer frees the window itself. That relies on GlTestDevice's destructor releasing in the right order. The sprite and texture are still released in the test body, before the helper goes out of scope, and both are still expected to reach a count of 0. That ordering matters: the device has to outlive resources created on it. The test no longer checks that the device's own Release returns 0, so that check now belongs to the helper, if it makes it at all.

The ASSERT_EQ checks on width and height after readback go away. If Pixel checks bounds, or the helper sized its buffer from Open's arguments, nothing is lost. Otherwise a wrong-sized readback would index out of range instead of failing cleanly. I should look at Pixel before relying on it.

Alongside this, the D3DX texture loader now treats a filter of 0 like D3DX_DEFAULT, and its header comment says the filter is validated but every resize is an area average or linear stretch. That is separate from the refactor. The sprite test's expectations stay as they are: quadrant colours, tint and the wide-region copies, probed at the same coordinates. Passing unchanged is the proof that the shared setup is equivalent.